The configuration program now stores the server connection string for the updater per user, in a form the run cannot use when it reads the setting as plain text. Each update run needs to read it the same way. When the stored value cannot be opened for this user, the run should stop with a clear connection failure instead of connecting with nothing.

Right now UpdateRun::run fills UpdateConnections by reading ServerDB straight from the settings with GetSettingString. That worked when ServerDB was a plain string. The configuration program now writes it sealed, as a binary value, so that raw read no longer gives a usable connection string. I'll switch to readServerDB from ServerSettings. It returns the string whether the value is sealed or was written by hand. It returns nullopt when the value was sealed under a key this user does not have. kUpdaterKey has also moved into that header.

The connections are built before the try block, so I pass value_or(QString()) to them. The check for the missing value goes inside the try, as the first thing, and throws UpdateFailure with Kind::Connection. That way the existing error handler deals with it the same way as any other failure, and CopyEmployeeData and the later steps never run when the sealed value cannot be opened for this user. A test should point ATT_KEYFILE at another key and check that the run ends in that connection failure.